Building the decoded header values for the Python side is slower than it needs to be. Every text slot, even plain ASCII, goes through the Shift-JIS decoder into UTF-8, and then that UTF-8 is walked again to count characters, find the largest one and write the code units out. Headers are mostly ASCII, and this work happens for every slot of every header. The values should come out faster, byte for byte the same as today: the same lossy flag, length, maximum character and code units.

Right now `AppendDecodedValues` takes each slot whose status is not `STATUS_NONE`, asks `FieldText::get` for the decoded text, and then steps through that UTF-8 to get the length and `max_char` before writing the record. The record is one lossy byte, then length and max_char as native `uint32_t`, then the code units. So each value makes a round trip: bytes to UTF-8 to code points. For ASCII this is all wasted, because code page 932 maps ASCII to itself, as the decoder does. I can write those bytes directly, with a lossy byte of zero, the byte count as the length and the largest byte as max_char. An empty slot passes that check too and gets length 0 and max 0.

For text that is not ASCII, the shared `ShiftJisTable` already holds each mapping as UTF-8 units. I'll have it decode straight into UTF-16 code units and track the maximum as it goes. Every unit is at most three UTF-8 bytes, so everything stays in the Basic Multilingual Plane and `char16_t` is wide enough. If the maximum is below 0x100, each point goes out as one byte; otherwise the whole buffer goes out as native 16-bit units. That probably matches what the existing tail of the function emits, but I still need to check it against that loop. I reuse a `thread_local` buffer so nothing is allocated per value. A lone lead byte at the end, or an unmapped pair, becomes U+FFFD and clears the clean flag, just as the converter marks the text as lossy. If `Shared()` returns null, the current `FieldText` path is still used.

The table's tests should check the new decoding against iconv on the same inputs. The code points must equal the converter's UTF-8 output turned into code points, the clean flag must agree, and the maximum must be the true largest point. A "p" prefix checks that output is appended to the buffer rather than replacing it, and that the maximum covers only the new points. It is also worth checking that ASCII slots give exactly the bytes the old path gave.